When the local service refuses to bring the tunnel down, the window still reports acceleration as over, even though traffic may still be going through the tunnel. The user should see that stopping failed and be able to press stop again.

Right now `EndLocally` calls `RefreshServiceState(kStopTunnel, {})` and ignores what happens. It then ends the live view, forgets the session and keys, writes `status`, and moves to `zv::Phase::Idle`. A refused stop is therefore reported as a clean stop. `StopAcceleration` has a similar gap when `sessionId` is empty: it only asks the service to stop and does nothing with the answer.

I'll forget the session first, because the backend side is done with by this point. Then I'll make the stop's result decide what happens next, so `RefreshServiceState` has to report success. I need to confirm that it does. On a refusal I'll keep the live view and prefix the label with "未能停止加速：" in front of whatever text the service state left there. The phase goes back to Running if `acceleratedFor` is valid and to Idle otherwise, so the stop button stays available. Pressing stop with no session then simply goes through `EndLocally` with "当前未加速", which retries the service stop. The header comment needs updating.

The test should cover a failed backend deletion that is retried, followed by a refused service stop. It should check that the refusal text shows and stop stays offered. Pressing stop again should then end on "当前未加速".